Loading a list file and loading a rows file each report progress with their own copy of the same bookkeeping. The list loader spells the chunk counting out inline, and the other loader keeps a private helper class. Both loads should report progress the same way from one shared place, so the two cannot drift apart when either is changed.

In parseListBuffer I keep a field count n, an indexInChunk that wraps at kLoadChunk, and the byte length as a double. After each field, it reports when the field's index within its chunk is 0 or kLoadReportEvery. A report sets the value to the percentage of pos over the length, sets the status "Loaded n lines from file.", and yields. Another file already has a local LoadReports class doing exactly this for the row reader. Rather than copying the inline logic again or keeping two versions, I move that class into the header next to kLoadChunk and kLoadReportEvery, with a comment saying what it counts. parseListBuffer then constructs it from progress and size and calls counted(pos) once per field. The old local class and the length variable go away.

Behaviour must not change. The first field still reports right away, because its chunkIndex is 0, and later reports still fall at the same two points of each chunk. The count is still incremented before the status text is built, and pos is the position after the field. A test should pin the sequence of reported values and line counts for a file that spans more than one chunk.